In quiescence search, the pin check runs a full scan for every pinned piece of the side to move as soon as any capture starts from a square on a line with the king. Only a few captures ever need this. The cost adds up across the huge number of quiescence nodes. I want quiescence to check only whether the moving piece itself is pinned. Move legality and search results must stay the same.

Right now the move loop in SearchNode works out pins lazily. When the side to move is not in check, pins have not been computed yet, and a picked move starts on a square that Direction(king, from) reports as sharing a line with the king, the loop calls PinnedPieces<Us>(pos) once. It caches the bitboard in pinMask and sets pinsFound. In quiescence the move list is mostly captures, so the full computation is often more work than the one or two moves that need it. So for the quiescence instantiation I will test each move on its own with IsPinnedOnLine<Us>(pos, king, from). That helper probably still needs writing. When the piece is pinned, pinMask becomes the single bit for FromIndex(m). Otherwise pinMask is zero. The non-quiescence path keeps the cached full computation.

The per-move pinMask has to mean the same thing to whatever reads it later. Whoever uses it should test the moving piece's bit, and I need to confirm that. I also guard against king == NoSquare before calling Direction. The quiescence branch does not depend on the InCheck C parameter, so I need to check how in-check quiescence nodes handle pins.

Tests should compare legal move filtering and search node counts against the old path. Positions should include captures by pinned pieces, captures along the pin line, and en passant.